Games often come zipped or packed in other archives, and today the emulator opens only bare iNES files: users have to extract every ROM by hand before they can play it. Opening an archive from the open dialog, from the recent ROMs list or by dropping it on the window should just work. When an archive is damaged, holds no .nes image, holds one too large, or cannot be extracted, the user should get a clear message rather than silence. Users also want a screenshot command in the File menu (F8). It should work while paused, in full screen or during a movie, and it should report when the picture could not be written.

Right now OpenChosenRom and the recent-ROM branch of Command both call machine::LoadGame directly and throw its result away. LoadGame hands the path to cart::LoadRomImage, which reads an iNES image and nothing else. An archive therefore fails as an image, and the window gives no sign of what went wrong. The open dialog reinforces this, because its filters offer only "*.nes" and all files. There is also no screenshot command, so menu 0 has nothing of that kind to enable or grey out.

The loading side gets a routine in platform/rom_archive that handles plain images and archives alike. For an archive it reads the entry into a temporary file. It then loads that file with LoadGame's new namedAfter argument, so the battery and save-state files take their names from the entry rather than from the temporary path. cart::LoadRomImage now records the BaseName of that name in gameBaseName as well. I want this routine shared and not written into the shell, because the headless runner calls platform::LoadGameFile too and has its own RefusalText for the four archive codes. Keeping extraction in one place means both front ends accept exactly the same files.

In the shell I wrap the call in LoadGameReported and declare it in the header. It maps ARCHIVE_DAMAGED, ARCHIVE_NO_IMAGE, ARCHIVE_TOO_LARGE and ARCHIVE_NO_TEMPORARY to the new French texts and shows them with ShowMessageBox under TEXT_ERROR. Any other result passes through without a message from this wrapper. LoadGame's header notes that an unsupported mapper already prints its own message. The wrapper returns the result so callers can still check it. OpenChosenRom and the recent-ROM entry both go through it. The main window now accepts drops, and the header says a dropped file is opened the same way as a chosen one, so the drop handler should end up at OpenChosenRom. That handler still needs a look. The dialog gains an archive filter listing "*.zip *.7z *.gz *.tgz *.tar *.tar.*". The "*.tar.*" pattern catches compressed tarballs without my having to name every compressor.

For screenshots, the main window adds CMD_SCREENSHOT to the File menu on F8. UpdateMenus enables it only when a game is loaded, next to the movie commands. Command calls TakeScreenshot from shell/screenshots.h and treats an empty returned path as failure, which then shows TEXT_SCREENSHOT_FAILED. I deliberately do not pause the game, leave full screen or stop a movie for this. I still check machine::gameLoaded inside the command, because a shortcut could arrive between menu updates.

A few edge cases need watching. A recent-ROM path that points at an archive must reopen through the archive route, and it does so because the recent path goes through LoadGameReported as well. How the routine chooses among several .nes entries in one archive still needs checking. So does the question of whether the temporary file is removed after loading. The battery name for an archived game should match what a user would get from the extracted file.

Tests should cover several things. The headless runner should accept a .zip, a .7z, a .gz and a tar.* archive. Each of the four refusals should produce its own message. The battery and state base name should come from the entry name. The screenshot command should be disabled with no game loaded, should write a file while paused or during a movie, and should report an unwritable destination.